Treekeeper only clears a stale .git/index.lock, so a leftover HEAD.lock or similar lock from a crashed Git run can keep it from committing indefinitely. It should clear stale Git locks generally, and its usage text and test examples should match what it actually runs.

Today the usage text promises that each scan removes a stale .git/index.lock and nothing else. But a commit can also leave HEAD.lock or other ref locks behind, and any of these makes every later commit fail. I am widening the cleanup to cover those locks and rewording the help to say "stale Git locks (.git/index.lock, HEAD.lock and the like)". The help keeps the same promises about `git status -s`, staging everything, and committing as "system" with the message "Update".

While I am in that area, I am updating the first case of the WindowsCommandLine.QuotesOnlyWhatNeedsIt test. It uses "git commit -am Update" as its example of arguments that need no quoting. The tool stages everything before it commits, so the realistic call is probably "commit -m", and I want the example to reflect that. The test's purpose does not change: plain tokens are joined with single spaces and nothing is quoted. The other cases stay as they are: the user.email one, and the one with spaces, an empty string, embedded quotes and trailing backslashes.